The SARIF check reports routines that lack error handling, but its suggested fixes must match exactly what the add command would write. A fix that differs in any line, label or position is misleading: applying it gives a different module than running add. What is wanted is one source for the inserted lines, so a fix is the add edit computed without touching the module. Refusals must agree too: a routine that add would refuse gets no fix, with the same reason and message number. This should hold for odd routines as well as ordinary ones.

Today the add command does two things in one step. It decides where the handler blocks go and what they say, and it edits the code module. The SARIF check needs only the first part. If it rebuilt the lines on its own, the two would drift apart: the module name in the handler's strings, tab or space indentation, where the top block lands under comments. So I want a planning call, PlanRoutineErrorHandling, that returns a HandlerInsertion. It holds topLine and topText, exitLine and exitText, and it does no editing. It takes the same settings and reports a refusal through the same message string and message number. The insertion then becomes "plan, then insert", and the SARIF fixes splice the planned lines into the routine's bytes.

The test has to show that the plan and the edit are the same thing, not only similar. I use two identical modules. In the first I plan for Go, check the text is unchanged, then insert exitText at exitLine before topText at topLine. The exit line comes after the top line, so inserting it first leaves topLine valid. In the second module I run the real insertion. After swapping "modB." for "modA." in the quoted names, the two texts must be equal. For that routine, with a comment under the declaration, the top block goes at line 3 and the exit block at line 4. A refused plan must come back empty. For Handled, which already has On Error GoTo Error_Routine, the number is 2 and the message is "Error handling is already in this procedure!"

The refusal rule is shared by insert, remove and replace, so its edges need pinning. The label should match regardless of case, so an upper-case ON ERROR GOTO error_routine still means "already handled" (2). A bare "On Error" at the end of a line is not yet a statement and must not refuse. "OnError", written as one word, is not the statement at all. I still need to check that OnErrorRefusal really behaves this way and fix it if it does not.

On the SARIF side, the other cases are where splicing could go wrong: an empty routine with both blocks at one place, a comment that continues onto the next line, a blank line before End Sub, a non-ASCII name, a routine with its own Exit_Routine label (no fix), property accessors, tabs, and a file with no final line break. Those belong in the SARIF tests, which compare each fix against what add writes.